Wildcard searches such as FindFirstFile on a pattern like "job42*.txt" read the whole native folder on every call, even when a listing of that folder is already kept. In folders holding thousands of entries, this makes one job's search slow. Searches should be answered from the kept listing, looking only at the names that can match.

Today KernelFolderNames stores its names in an unordered_map keyed by the upper-cased CP932 form. Each key maps to a vector of names kept in CP932 byte order. That serves exact lookups by Kernel_FindNoCase well. A hash map has no order between keys, though, so a search for everything starting with a prefix would have to visit every entry. That is no cheaper than reading the folder. I'm switching to an ordered std::map. Then a search can start at lower_bound(upper_prefix) and stop at the first key that no longer begins with the prefix. Each group of names that differ only in case is still walked in CP932 byte order.

The header gets an eachFrom template that calls back with (cp932, native) for each name. This keeps Name private. The path cache wraps it in Kernel_ListedNames, and the search code derives the prefix from the pattern. An empty prefix has to walk everything. A test should check that searches answered from the listing return exactly what searches that read the folder return, across many patterns. It should check this both before and after another process changes the folder, and in both watched and unwatched modes.